Every caller that stores a move must bump NB_MVT before calling AJOUTER_MVT, pass it as the index, and undo the bump if the list turns out full. This is repeated in `ecrire`, in the UPA store path and in tests, and is easy to get wrong. The move count should stay right whatever caller stores the move.

Right now `ecrire` increments job.NB_MVT, calls AJOUTER_MVT with job.NB_MVT as the index, and decrements it again when `continuer` comes back false. `stocker_mvt` does the same dance and also rolls back NB_MVT_LU. The counting rule, that a move that cannot be stored is not counted, lives in each caller rather than in the one routine that stores moves. I'd rather make AJOUTER_MVT own NB_MVT: it takes the index from ++job.NB_MVT and decrements again if `continuer` is false at the end. I'm dropping the index parameter rather than keeping it and checking it against NB_MVT, so a caller cannot pass a wrong one.

Then `ecrire` just calls AJOUTER_MVT and, on a full list, goes to `liste_pleine`. `stocker_mvt` bumps NB_MVT_LU only after a successful store, and the test no longer pre-increments NB_MVT. The header comment needs updating. One edge case: if `continuer` is already false on entry, nothing is stored and the count stays unchanged. A test should check that NB_MVT grows by one per stored move, that the move lands at the new NB_MVT, and that nothing is counted when the list is full.